When a huge single-page image is opened (a colour or grey PNG, or a one-page TIFF, at or above the size where the viewer holds pages in compressed bands), its pixels are decoded twice. The first decode makes the record thumbnail. Then the viewer decodes the whole file again to show the page. On pages of tens of millions of pixels this doubles the wait before the page appears. The page should be decoded once: the pass that makes the thumbnail should also give the viewer what it needs. The result on screen must not change, and a file that changes in between must still be read fresh.

In OpenFiles, each page gets a TNewRecord holding its size, dpi and a thumbnail. For a TIFF page the thumbnail comes from ws::StreamedTiffThumbnail. For a PNG it comes from ws::StreamedPngThumbnail. Both decode the file row by row and box-average the rows into the thumbnail. Those rows are then thrown away. Later the viewer (TViewImageContaner) opens the same file and decodes it again into its TPageBands, and for big pages that second pass is as costly as the first. Sharing the pass means the thumbnail readers need an optional bands target that they fill while they stream. The record then carries the result across to the viewer once the row has been posted.

I'll add a shared_ptr<TReadPage> to TNewRecord. A helper gives back a fresh TReadPage only when width times height reaches TPageBands::kHeldFrom, the same threshold the viewer now uses for kGreySourceFrom. Smaller pages keep the normal path, because the viewer reads those whole anyway. The helper also records the file's size and last-modified time at read time. A second helper keeps the page only if its bands are non-null and stamps the horizontal dpi on it. This covers the case where the streamed reader cannot hand over its rows: then nothing is offered and the viewer falls back to reading the file.

For TIFF I'll only do this when the file has a single page (o.pages == 1) and it is not the oneTiff case. A multi-page file would mean holding bands for every page, or guessing which page the viewer will show. That would just keep large buffers alive for nothing. PNG is always one page, so there the only condition is that the type is detected as PNG.

The handover happens after ds.Post(), and only if wv.ImageViewHanlde really is a TViewImageContaner. At that point I fill in the path and the multi-page index, because the viewer's takeReadPage matches on exactly those values against m_currentImagePath and m_multiPageIndex. OfferReadPage drops the previous offer before storing the new one, so at most one huge page sits in memory waiting. If the user never selects that record, the next offer replaces it. The size and mtime check in takeReadPage handles a file that was rewritten between the thumbnail pass and display. In that case the viewer reads the file again instead of showing stale pixels.

Error paths stay as they are. If StreamedTiffThumbnail gives back a null thumbnail, the code still falls back to DrawRecordThumbnail. In that case Held probably returns null as well, because the bands are empty. Exceptions in the try block must not leave a half-filled page offered, so the offer happens only after a successful post. Colour bands also need the viewer's etalonPart to scale colour from the bands via Reduce, with a fallback of Copy-then-scaled. That part belongs to the viewer side.

Tests should check that a huge RGB PNG and an RGB LZW TIFF opened this way are held as deflated bands. Their memory footprint should stay a fraction of 24 bits per pixel, with no 32-bit scaling copy. The displayed result should match what a twin that is read whole (a BMP) shows. Memory checks should be skipped under sanitizers, whose allocators distort the numbers.